The source formatting is inconsistent. Some short functions and lambdas are split over several lines while other lines run well past the usual width. The whole codebase should follow one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the layout is uneven. `prjPathFor`, which only joins the folder with the base name plus ".prj", spans three lines even though it fits on one. The comparison lambda in `hasExtension` is split awkwardly across continuation lines. Elsewhere the opposite happens: long `throw` expressions, registry `query` signatures and the `RegOpenKeyExA` call overrun the width. I want a single width rule applied everywhere by the formatter, not hand edits, so every file converges on the same result and stays there.

This is purely a reflow. `hasExtension` still returns false when the file name is shorter than the extension. Otherwise it still compares the tail case-insensitively, using `std::tolower` on values cast to unsigned char. The formatter also touches the other sources, so I need to check every file in the same pass. I should also look at any odd spacing it introduces, such as around the `rowsOf` call. No test needs new assertions. The existing tests for extension matching and path building should pass unchanged, and a formatting check could guard against drift.